The print manager's run-progress panel sits over the settings it locks, on purpose. Today the caption fit treats it as an ordinary sibling. It moves the covered controls out from under it, which makes the form and its window grow when a run starts. I want a way to mark such a panel so the fit leaves the layout as designed. Controls under it should still fit their captions, and its own captions should fit inside it.

Right now every sibling walk in the Fitter counts each visible, non-window child as an obstacle or a neighbour. Those walks are regrowClear, clearOfSiblings, the group's child shift, the box-left scan and the later-sibling move. So the progress panel in KvPRManager over the settings counts as overlapping them. The fit then shifts those settings, or the panel, until nothing intersects, and the window gets larger at print time.

I'll declare a string property next to FitDeferredProperty, named OverlayProperty ("captionOverlay"), plus a small overlay() helper. Each walk skips a marked sibling. A marked widget's own growth also always counts as clear of siblings and never as pushing them. Keying on geometry, for example on any autoFillBackground frame, would guess wrong on real group frames, so an explicit flag set by the owner is better. The panel's children are still fitted, because only its sibling role changes. A test should check several things. The frame, the box and the panel keep their geometry, and the form keeps its size. The covered label's shortfall drops to zero without moving. The panel's label fits in place, and a second pass finds nothing to do.